The runtime unit tests for file names currently build a temporary directory, write a file and create a symlink just to check that regular-file detection follows links and rejects directories and missing paths. That overlaps with the starter's directory-listing tests of service configurations, which already cover links, directories and ordinary names. The runtime test should shrink to the pure edge cases of extension matching and null input, stop touching the filesystem, and drop the includes that existed only for that.

The File_Names test currently does two things. It checks extension matching on pure strings: which names match "conf", which do not, and where find_file_extension points. It also checks is_regular_file against a real filesystem. That second half uses Temp_Dir from the test support header, std::ofstream to write f.conf, and symlink from unistd.h to make l.conf. It then expects a regular file and a followed link to pass, and the directory itself and a missing "none" path to fail. The starter's tests, which read directory listings of service configurations, probably already exercise links, directories and usual names through the real path. So this part repeats coverage and ties a string-utility test to filesystem setup.

I plan to keep the purely string-level edges and the nullptr check on is_regular_file, which needs no filesystem. Everything else in the filesystem block goes, along with <fstream>, <unistd.h> and "runtime/tests/support.h", as long as nothing else in this file uses them. I still need to check that before removing them. The "a.conf" match is ordinary and covered elsewhere, so only ".conf" stays, as the edge case where the name is nothing but the extension. The list of non-matches stays as it is. I will rename the test to Extensions and add a comment pointing to the starter's tests as the place where links and directories are covered.

The remaining test should pin down these cases. Extension matching is case-sensitive. It takes only the last extension, so "a.conf.bak" does not match. A bare "conf" and nullptr are rejected, and an empty wanted extension does not match. find_file_extension returns nullptr for "" and the last dot for "x.y.z". is_regular_file(nullptr) is false.